The GUI recording test file carries more ceremony than it needs. The list of pending dialog-answer timers is reached through an accessor function that wraps a static, and the per-test setup is a one-line function defined apart from its declaration. I want this test helper code simplified so it is easier to read, with no change to how the tests behave.

Right now `pendingAnswers()` is a function returning a reference to a function-local static `QList<QPointer<QTimer>>`. `whenModal` appends each new answer timer to it. `TestRecordingGui::cleanup` resets the rig, flushes deferred deletes, deletes any surviving timers through their `QPointer`s, and clears the list. The accessor guards against static-initialization-order trouble, but this list is only touched from test code that runs after `main` has started, so that guard buys nothing here. A plain namespace-scope variable reads more simply. `init()` likewise just builds a fresh `Rig`, so its body can sit inline in the class declaration instead of in a separate definition further down.

I'll turn the accessor into a plain variable named `pendingAnswers`. Then I'll update the append in `whenModal` and the loop and clear in `cleanup`, drop the call parentheses, and keep `std::as_const` on the loop. This is probably the only translation unit that uses the list, but I should check that nothing else refers to it. Behaviour stays the same: `cleanup` still deletes every pending timer, and `QPointer` still yields null for ones already gone, which is fine because deleting null does nothing. No new test is needed. The existing tests, such as `threeSampleRecording` and `stopAndRestartEmptiesFileList`, should still pass without hanging on leftover answer timers.